The pure-green key-colour test (palette entry 00 FF 00, fourth byte ignored) is written out by hand in several places, including the area-generation helpers and the picture drawing code. We want a single definition shared by all of them, so the copies cannot drift apart and tests check the same rule the library applies.

In this helper, keyedTilesFilled counts tiles whose palette entry 0 is pure green. It checks bytes 0, 1 and 2 by hand twice: once for every cell, counting it only when its overlayMask is 2, and again for tiles from index basic to the end of area.tiles. The tile builder does the same by hand, and so does the drawer's keyColoured, which looks at the entry picked by a pixel value. A library isKeyColour already exists, but it is declared in the header and defined in a .cpp, so the header cannot be reused inline and everyone copied the rule.

My plan is to move the check into the header as an inline isKeyColourEntry, which takes any palette entry, plus an inline isKeyColour for entry 0 that calls it. The drawer uses the entry form, and these counting loops call wedmorph::isKeyColour on tiles[k].data(). The counts must not change. A good test is one where tiles that differ from pure green only in the fourth byte still count as keyed, and tiles with green at FE do not.